There is no way to hear a single band on its own. When tuning one band's compression, the user has to guess from the full mix, and switching the other bands off does not help: it changes the mix and goes to the host as a parameter change. Each band panel should get a solo button. It should let the user listen only to the soloed bands, fully processed. It must not count as an automatable parameter, and it must not be saved with the session. The button should show the current solo state even when the editor is reopened. It must sit in free space on the panel so that no control is covered.

Today each band panel carries faders and toggles that all map to parameters. A click in buttonClicked reports exactly 1 or 0 to the host, and refreshFromProcessor re-reads those values. The processor, for its part, sums the switched bands in sumAndMix using bandLevelMultiplier and blends with the dry input through finalMix. Monitoring a band alone is a listening aid, not part of the mix. Building it from the existing band switches would pollute automation and undo, and it would leak dry signal through the mix blend. So solo belongs on the processor as plain state, a per-band bit held in an atomic. The panel talks to it directly through setBandSolo and isBandSoloed, and the host never hears about it.

In the panel, I add the solo switch with the existing skin switch helper, placed at skinlayout::soloButton. I seed it from isBandSoloed at construction, because the solo might have been set while the window was closed. I add a branch at the top of buttonClicked that forwards the toggle state to the processor and returns before the parameter path. refreshFromProcessor also sets the toggle without notification, so a later change in the processor shows up. The destructor resets the button with the other controls, and the skin needs on and off images for it.

Edge cases. An out-of-range band index should do nothing and read as false. Clicking the same button twice must land back at unsoloed. Only the panel's own band may change, and the other two must stay as they were. Solo also has to stay allocation-free on the audio thread, so a real-time test should run blocks under several solo masks, including a buffer longer than the prepared size.

For this panel test file, I want three things pinned. First, clicking solo on and then off toggles only this band in the processor and produces no host events and no recorded parameter changes. Second, a panel rebuilt after the processor was soloed starts lit, and a refresh follows a later un-solo. Third, the layout: the button sits exactly at skinlayout::soloButton, and its box intersects no other child apart from the attack and release dials. The attack and release dials have free corners, but scales are printed around them, so for those two the test checks that the nearest point of the solo box lies farther from the knob centre than largeKnob.tickOuter, rather than checking for box overlap.